The constant tables in this file spell out their element counts by hand: the media-extension list and the signal list, plus the saved-handler array that has to match the signal list. Adding or removing an entry means updating a count somewhere else, and a missed update can slip through. The sizes should follow from the entries themselves, as the other tables in the project are now doing.

Today MEDIA_EXTENSIONS is declared as an array of string_view with a written count of 8. PartialGuard declares SIGNALS as an int array of 3 (SIGINT, SIGTERM, SIGHUP), and saved_ separately as an array of 3 sigaction structs. The coupling between SIGNALS and saved_ exists only because both literals say 3. If a signal is added to SIGNALS without changing saved_, the two arrays disagree. That is the real hazard. For the extensions, a count larger than the list would probably compile quietly and leave empty trailing entries.

I am switching to std::to_array so the length is deduced from the entries. For the extensions I give string_view as the explicit element type, so it does not deduce const char*. For the signals the int type deduces on its own. Then I size saved_ from SIGNALS.size(), and that works because SIGNALS is a static constexpr member. I need to check that the file includes <array>. Nothing about behaviour changes. The existing tests that cover extension matching and signal restore should still pass.